Two things in the input-reading code no longer fit the rest of the project. The resize host's header still uses the old run-together file name, while headers now use snake_case names. Also, the input error's own category (too large, unreadable, too small, importance mismatch) is called a "kind", which clashes with the project-wide error kind that every error is meant to report, such as internal versus input. Callers like the batch runner and the photo loader need to tell these two apart clearly. The messages and when each error is raised must stay exactly as they are.

This file turns every input problem into an InputError with a category and a message. Read wraps ReadImageFile and turns ImageTooLarge into kTooLarge and ImageFileError into kUnreadable. CheckSourceSize raises kTooSmall when the aligned size has no area. CheckImportanceFits raises kImportanceMismatch when the source and importance images differ in whole quads. LoadInputs raises kTooSmall when LoadImportance refuses the images. The category is read today through InputError::Kind and kind().

The trouble is the name. Errors are moving toward a shared base whose kind() returns an ErrorKind, as the assertion test now expects kInternal. If InputError kept its own Kind and kind(), kind() would mean one thing on the base and another on this class, and code that catches the base would get the wrong answer. So I rename the input category to Cause, read through cause(). I keep the enumerators as they are (kTooLarge, kUnreadable, kTooSmall, kImportanceMismatch) so that every throw site keeps its meaning. I could have renamed the base's accessor instead, but kind() on the shared error is the general idea, and the reason an input failed is the narrower one. The include also moves to core/resize_host.hpp to follow the header rename.

In this file the work is mechanical. Each throw site swaps Kind for Cause. In CheckSourceSize the longer name shifts the continuation lines by one column, so that statement needs re-indenting. No message text changes. The declaration in inputs.hpp has to change to match. The rest of the project probably has more callers of kind() on InputError, and they all need a look: the CLI's failure description, which checks kTooLarge to add the --max-pixels hint; the new photo loader, which adds the QUADRIX_MAX_PIXELS hint; and the Inputs test helper.

The test should keep checking that each bad input gives the right cause and the same message as before: an unreadable file, one over the pixel limit, one too small for a quad, and an importance image that does not fit. It should read the category through cause(), so that a leftover use of the old name fails to build.